Under Wine, converting a file wastes time at both ends. Every probe or encode first launches an extra host process only to check that the tool exists. The end of FFmpeg is noticed only by polling a file between sleeps. Asking FFmpeg to quit first waits for its process id to show up. On native Windows the encoder likewise notices the end only on its next poll. Starting and finishing should be noticed as soon as they happen, with no extra launch, and the existing "FFmpeg is missing" and "cannot start" messages kept. For the bench, FFmpeg's end time on the host clock should be recorded.

Today StartInBackground runs FIND_TOOL_SCRIPT through its own Spawn and looks for a "found" file. Only then does it clear the stale files and launch BACKGROUND_SCRIPT. For ffprobe it waits on that spawn. For ffmpeg it passes wait=false, so the run is fire-and-forget. WineEncodingRun::HasEnded then reads the status file, which the script writes aside and renames, and the caller sleeps between reads. RequestQuit polls for the pid file up to 40 times at 50 ms. So every run pays for two host launches, and the end is seen up to a poll period late.

I want to fold the tool check into the run script itself. It runs `command -v`, writes "missing" into status and exits. One launch then answers both questions. For the end, I don't want a better file poll; I want something I can block on. WineHost::Spawn with wait=true already returns only when the script has finished. So I run that blocking spawn on a thread of its own, and the thread handle becomes the waitable "FFmpeg has ended" event. HasEnded becomes a zero-timeout wait on that thread, and only then reads status. Because the spawn's return is now the completion signal, status no longer needs the aside-and-rename step; pid still does, since it is read while the script runs. EncodingRun gets a WaitForEnd so the follow loop can wait on the run instead of sleeping. The Windows run implements it by waiting on its process handle, and the encoder's loop has to switch from Sleep to run.WaitForEnd.

Starting needs its own wait. StartEncoding should return only once FFmpeg is really running, so that RequestQuit can drop its pid loop. I wait until the pid file exists or the thread has ended, checking every millisecond. If the pid file never appeared, status tells me whether the tool was missing, and otherwise I report "cannot start \"ffmpeg\"". If CreateThread fails, the thread handle is null: IsRunning is false and WaitForEnd treats the run as ended, so I report the same error. An empty status at the end maps to exit code -1, as the probe already does. RunProbe spawns synchronously, checks for "missing", then reads output, log and status.

There is one ordering concern. The thread holds a reference to the host's WineHost and starts in the constructor, so the run must be built after the host's folder is cleared. ClearFolder has to run before each start and must now also delete "ended". The thread's destructor waits with INFINITE, so tearing down a run blocks until FFmpeg has gone. That matches how the encoder follows a run to its end, but I should check the early-exit paths.

For the bench, the script writes the host time with `date +%s%6N` only when VEC_STAGE_TIMES is set. I convert those Unix microseconds by adding the 1601-to-1970 offset and pass them to MarkStageAt as "ffmpeg-ended". I still need to confirm that MarkStageAt expects microseconds on that epoch, and that the host's date supports %N.

Tests should pin down several things. A missing ffmpeg or ffprobe still gives the "FFmpeg is missing" message. An FFmpeg that fails at once reports its real exit code, not a hang. A quit sent right after StartEncoding returns actually reaches FFmpeg. The "ended" mark appears only when stage times are on.